Tests built on the simulated USB bus can tell how many URBs are still outstanding on a plugged box. They cannot tell what kind of traffic a program actually sent to a given endpoint. We want to check, per box and per endpoint, how many bulk and how many interrupt URBs were accepted since the box was plugged in, so a test can confirm that a driver uses the transfer type we expect.

Separately, umockdev keeps its test bed in the process environment. Building a second bus in the same process should fail loudly rather than quietly sharing or clobbering that state.

Today UmockdevBus forwards per-box queries to the UsbdevfsDevice under its mutex_. OutstandingUrbs is one example: it finds the Box and asks its device, or returns 0 when the box is unplugged. The device sees every submitted URB in Submit, after the buffer is resolved and checked. So the natural place to count is there, keyed by endpoint, once the URB is accepted. Counting before the EFAULT checks would also count URBs that were rejected. I keep a map of counts in the device and expose a const getter that locks the device's own mutex. I also add a matching bus method that returns a zeroed count for an unknown or unplugged box, in the same pattern as OutstandingUrbs. The counts live with the device, so they start fresh each time the box is plugged in, which is what I document. Because the bus header now returns the count struct by value, the header must include UsbdevfsDevice.h instead of forward-declaring the class. The .cpp include then becomes redundant.

For the one-bus rule, I use a process-wide atomic flag. exchange(true) in the constructor throws logic_error if the flag was already set. I clear the flag again if umockdev_testbed_new fails, and in the destructor, so a bus can be built again after the earlier one is destroyed.

Tests should cover several things. Bulk and interrupt submissions land in the right counter for their endpoint. Control URBs are not counted. An unplugged box reports zeros. A second concurrent bus throws. Constructing a bus again after destroying the first one succeeds.